The drawing-check comparison test between the engine and the automation server assumes every drawing set produces findings. It requires exit code 3 or 4 and more than one finding for both sets. The clean sample drawings should pass with no findings, and the test should confirm that automation agrees on that clean result, not only on faulty sheets.

DrawingCheckEqualsTheEngine loops over sampleDrawings() and generatedSheets(). For each set it runs the CLI check in engine mode and again over automation against a started server, then compares exit codes, comparable CSV findings and stderr. Before any comparison it asserts that the engine's exit code is 3 or 4, and after comparing it expects more than one finding. That is only right for the generated sheets, where the generator puts wire numbers on two nets. The clean samples should give exit code 0 and no findings, probably because other code now stops reporting false findings on them. The test either fails on them or quietly demands findings that should not exist.

I will pair each set with a faulty flag, using a small local struct array and a structured binding in the loop. For faulty sets I keep the 3-or-4 exit assertion and the "findings listed" count check. For the clean set I assert exit code 0 and skip the count. The parity checks stay unconditional: automation's exit code, findings and err must match the engine's. In the clean case that pins down that automation also reports nothing. Splitting this into two separate tests would duplicate the server setup, so one flag-driven loop is simpler. A short comment should explain the expectation for each set.